Scene files can set a material channel to null (off), to a plain colour [r, g, b], or to a shader node. There is no way to put an image on a channel, even though the renderer can already sample textures and the info printout already reports a channel's texture. I want a channel to name a picture file, optionally tinted by a colour, with a choice of how it wraps at its edges. Bad input should be refused with the exact place and the reason. A picture that several materials share should be read only once.

Today ParseChannel accepts three forms: null turns the channel off, an array becomes its colour, and an object must be exactly {"shader": ...}. Anything else fails with "expected a colour [r, g, b], {\"shader\": ...} or null". MaterialChannel already has color and texture members, and the Texture struct carries an image, a name and wrap_u/wrap_v. So the data model and the sampling code are in place, and the only missing piece is a way to fill them in from a scene file. The simplest approach is to widen the object form rather than invent a new top-level form. An object channel can hold "color", "texture" or "shader". A shader excludes the other two, because the shader's Output is the channel's colour and anything beside it would be silently dropped. I'd rather fail on that, at the exact key, than ignore it.

Without a shader the object must hold "texture". A lone {"color": ...} object is refused with "expected {\"texture\": ...} or {\"shader\": ...}" because it just duplicates the array form. The colour defaults to white {1, 1, 1}, so an untinted texture needs nothing extra. The tint goes through the existing Colour helper, so the negative-component check and the error paths come free. The catch-all message also changes to list the texture form.

The texture object takes "file" and an optional "wrap". Wrap can be one mode name for both axes or a pair [u, v]; anything else, including a one-element array, gets "expected a wrap mode or [u mode, v mode]". I parse names through ParseWrapName, which is declared next to WrapName in the texture header. That keeps the scene file and the info printout on the same three words. An unknown name lists repeat, clamp and mirror in the message. If wrap is absent, the modes stay at whatever Texture defaults to, which should be repeat; I still need to check that default. "file" is read with json::Require, so a missing key reports "missing key \"file\"" at the texture object, and then with Text, so a number reports a type error.

File loading resolves relative paths against the scene file's directory (path_'s parent) and normalises them lexically to a generic "/" string. That string becomes the texture's name, so the printout and the error text read the same on every system. An empty file name fails before any filesystem work. I cache decoded images in an images_ map keyed by that resolved name, which means two materials sharing a picture decode it once. Keying on the resolved name rather than the raw string means "a.png" and "./a.png" share an entry. Load failures go through LoadImage, and its reason is appended after "does not load: ".

Since texture files now come from arbitrary scene input, the decoder gets an allocation ceiling for each decode. That keeps a small compressed file from unpacking far beyond what its header declares. The info printout also changes: it quotes the name, prints the size only when an image is present, and adds the wrap modes.

Tests should pin down each refusal with its exact place and message. That means an empty object, a colour-only object, a misspelled key, a shader beside a texture or a colour, a negative tint, a non-object texture, a missing or empty or numeric file, an unknown key in the texture, a bad wrap name alone and inside a pair, a short wrap array, a non-string wrap element, and a missing picture file. The changed catch-all message for a string channel needs updating too.